In the batch report, the refined serial is the reading a person actually goes by, yet it sits at the end of each line. It comes after the faithful zone numbers, the face value and their marks, and in the totals it is listed last. It should come first. Each file's line should show "serial NNN" (with its yes/no mark when the file is scored) right after the name. A file that is not scored should show its serial there too, and in renaming mode it should show there without a mark. In the totals, the right-serial count should lead the other counts. JSON output stays as it is.

Today PlainBatchLines::writeFile builds the line as name, zone 1, zone 2 and denomination. It keeps the refined serial in a separate string and splices it in at three different points. In renaming mode it goes before the arrow. When a file is not scored it goes before "not scored". When scoring, it goes after the zone1/zone2/value marks, together with its own yes/no. writeTotals builds the four right-counts and appends the refined serial line last when m_refined is set. So the reading people trust most is the hardest to find on each line and in the summary.

The cause is just ordering. The serial was bolted on after the faithful columns. Because of that it has to be threaded through each branch of the mode logic. I will emit it once, directly after the padded name, whenever file.refined is present, using "none" when the serial is empty. The mark decision depends on whether the file is scored at all. I will compute a local `scored` as not renaming and not notScored. The mark is appended only then, as " yes" or " no " so the column keeps its width. With that, the separate serial string and its three splice points go away. The renaming and not-scored branches then only add their trailing text.

I could keep the serial string and prepend it in each branch instead. That repeats the same decision three times, which is how the present code got awkward. Hoisting it before the faithful columns makes the position uniform across modes. It also makes the mark rule live in one condition.

For the totals I start the vector empty and add the refined serial entry first if m_refined is set. Then I insert the four existing entries after it. The shares and label width stay the same. Only the order changes. The JSON totals object is written separately and keeps its key order, so the test's JSON line stays as it is.

Edge cases: a failed file with a refined record still shows "serial none    no" first, then the "#######" columns and the marks, then "failed". A file whose faithful stages gave up but whose refined reading succeeded shows the serial with "yes" up front. Its trailing "faithful reading gave up" is unaffected. A file without a refined record gets no serial column at all, so faithful-only runs look exactly as before. The header comment describing the line format and the totals needs updating to match. The CLI tests now pass --faithful on the drawn-note fixture, probably because refined reading became the default, so those expectations keep their faithful-only shape.

The report test should pin the new position in every mode. It should cover the scored lines for a read file, one without a serial, and a failed one, plus the faithful-gave-up line both scored and in renaming mode. It should add a not-scored case, expecting "serial 4725318" without a mark followed by the columns and "not scored". It should also cover the renamed line with the serial before the zone numbers, and totals with "right serial (refined)" directly after the file count.